Several problems in the formulary window's tree. The Menu key and Shift+F10 do nothing, so keyboard users cannot open the right-click menu. After that pop-up has been shown once, "E&xit" is gone from the menu bar's "&Formulary" menu. After right-clicking a drug and then selecting the root, adding a classification with its shortcut no longer works. Adding a classification while a drug is selected still asks for a name, then fails. A name made only of blanks is accepted on rename. Each of these should behave sensibly, for users with and without change rights.

In eventFilter the tree's key presses all go to treFormulary_KeyDown, and nothing handles the context-menu keys. treFormulary_RightClick finds the node under the mouse, makes it current, and runs applyRightClickStates, which reads the node before the menu is built. Then it hides mnuSep3 and mnuExit and pops up mnuPopup. Nothing shows those two again afterwards. mnuPopup is the menu bar's "&Formulary" menu, so the menu bar loses "E&xit" from then on.

The root problem comes from the constant RootStates. It leaves mnuNew, the New Entry button and the classification command as Kept, meaning unchanged. The right-click state for the root is Kept on those three as well. If the user right-clicks a drug first, the "&Add/Remove" menu is switched off. A later click on the root keeps it off, so Ctrl+C does nothing where it plainly should work. My fix replaces the constant with rootStates(Set other). It turns the three add commands On, or Off when MayOnlyLook() is true, so the result no longer depends on which node came before. The "other" command keeps its two behaviours. A left click and Form_Load pass Kept, and a right click passes Off. The declaration in the header changes to match, and Form_Load calls rootStates(Set::Kept).

For the keys, I treat Key_Menu, and Key_F10 with exactly ShiftModifier, as a right click on the selected node. I compare the modifiers for equality so that plain F10 and other combinations still reach treFormulary_KeyDown. Rather than building a second path, treFormulary_ContextMenuKey scrolls the selected node into view and calls treFormulary_RightClick at the centre of its visualItemRect. That rectangle is in viewport coordinates, which is what treFormulary_RightClick maps to global. The node then gets the same fresh state reading as a mouse click. The scroll matters because an item that is off screen probably has an empty rect, and the hit test would find nothing. If no node is selected, the key does nothing. The key press is consumed either way.

The pop-up code moves into showContextMenu. It hides Exit and its separator, then uses a QScopeGuard to show them again when popupMenu returns. The menu bar keeps "E&xit" even if the chosen command changes the window state along the way.

Since shortcuts stay live when their parent menu is disabled, mnuNewClassification_Click cannot count on the menu to stop it on a drug. I make it check the target itself: it returns quietly unless the selected node is the root or selectedClassification() reports a classification. Only then does it call AddNode. I read selectedNode() again after AddNode before expanding, in case the selection changed. The "Unable to add this classification." message then remains only for real refusals, such as a parent deleted from another workstation while the name is being typed. In treFormulary_AfterLabelEdit I check newText.trimmed() so that a name of only blanks is refused like an empty one.

The tests should cover several things. Ctrl+R on a drug should still open the drug information dialog while "&Add/Remove" is disabled. The reported sequence should work: right-click a drug, Refresh, click the root, press Ctrl+C, and a new classification appears. Key_Menu and Shift+F10 should each open one pop-up on the selected but unread node and read its states. Plain F10 should open nothing. The new-classification command on a drug should show no dialog, and a rename to blanks should be refused.